Playback drops whole blocks of audio whenever the mix callback lands while another thread holds the engine lock. This happens during edits while playing, and each time the block goes silent and the playhead stalls. Holds are only microseconds. Still, the mixer makes a single try for the lock and gives up, so these gaps are frequent enough that the editing-while-playing test tolerates up to one per hundred holds. The mixer should ride out ordinary short holds and go silent only when a holder is genuinely stuck, without ever blocking the real-time thread. The test should then allow at most one locked-out block.

Today both MixAudioBlock and FadeOutVoices construct MixLock on e.mutex, which makes one try-lock attempt through EngineMutex::TryLockForMix. If another thread is in the middle of a microsecond-long hold, the whole block is lost. MixAudioBlock then counts it in lockedBlocks, clears the reverb if asked, leaves the playhead where it was, and fades the next block in. The failure is almost entirely about timing. The holds are much shorter than a block, so a little persistence would nearly always win the lock.

Blocking on the mutex is not an option, because a real-time thread must never sleep on another thread. Priority inversion against a preempted holder would then cost far more than one silent block. Instead, TryLockForMix takes a spin budget in nanoseconds and retries try_lock, with a pause hint on x86, until a deadline based on NowNanos passes. Only after that does it count a missed try. The budget lives in this file as MixLockSpinNanos(frames, rate). It is one eighth of the block's duration, capped at one millisecond. That keeps it well past any normal hold, and still a small share of the block, so the rest of the mix fits in time. A tiny block gets a proportionally tiny spin. The min keeps huge blocks from spinning for long. A holder that has been preempted still loses the block, as it should, and the fallback path stays the same.

Both MixLock sites need the budget passed in, and so does MixLock's constructor. The index comment should list the new helper. The comment on the mix lock should say "tried, never waited for" rather than "one try". The editing-while-playing test now asserts at most one locked block, in place of the per-hundred-holds allowance, and its header comment should explain that the spin outlasts the holds.